Reading and writing a file report their outcomes in two separate ways. Writes say what happened with their own status and error number. Reads use a different Qt-side status and can optionally return a reason string built on the spot. Saving through the Qt wrapper folds the writer's outcome, including "replaced by another program", into plain WriteFailed, so callers must ask separately for the real result. I want one outcome, status plus errno, for both reads and writes, and one function that turns it into text. That way every program describes a failed read or write the same way.

Today the POSIX writer header defines WriteStatus, WriteResult and WriteErrorText. The Qt file layer defines its own FileStatus with Ok, CannotOpen, NotAFile, ReadFailed and WriteFailed. ReadFileBounded fills an optional QString from strerror, or with "not a regular file" when there is no errno. SaveFileReplacing returns the coarse FileStatus and hands the real WriteResult out through an optional pointer. That gives two enums for the same ideas and two ways to word the same failure. Replaced also disappears unless a caller passes the pointer.

I'll rename the writer's types to FileStatus and FileResult, add ReadFailed, and let the Qt header use that one type. ReadFileBounded then returns {status, errno} with no reason parameter, and SaveFileReplacing returns the writer's result directly. WriteErrorText becomes FileErrorText, the single source of text. The other option, keeping both enums and mapping between them, would keep the duplication and the lost detail that I want gone. Test children report the status as a number, so the order matters. Ok through WriteFailed keep the positions they had in the Qt enum, with Exists and Replaced after them, and I'll say in a comment that the values are stable.

Every internal Fail and CheckNamesOpenFile use in the writer needs the rename. Callers that passed a reason pointer or a WriteResult pointer to the Qt functions have to switch to FileErrorText. Callers that compared the save status against WriteFailed will probably now also see Replaced or CannotOpen, and they need a look. FileErrorText must have text for NotAFile and ReadFailed when error is 0, so its implementation needs checking. Tests should pin the numeric values, the errno carried by a failed read (ENOENT for an empty path), and that a save replaced mid-way reports Replaced rather than WriteFailed.